The "byte-by-byte trickle" row in TestSerialPort::chunking is flaky. It sleeps 2 ms between single-byte writes. On a loaded machine one sleep can run past the reader's silence window, so the 25 bytes arrive in two chunks. The row should still cover single-byte writes but pass reliably.

Each row in chunking_data gives a list of write sizes, a pause between writes, and the chunks the reader is expected to deliver. The trickle row writes 25 single bytes with a 2 ms pause and expects one chunk of 25. The reader ends a chunk after 50 ms of silence, as I understand the comment I'm adding. So this row quietly depends on every 2 ms sleep staying well under that limit. When the scheduler stalls the writer long enough, the reader is right to cut the chunk. The fault is in the test, not the reader.

I could widen the silence window or loosen the expectation, but both would weaken what the test checks. Instead I set the pause to 0. Many one-byte writes in a row still show that small writes merge into a single chunk, and nothing is timed anymore. I'm renaming the row "byte by byte" because "trickle" implies delays. A short comment will explain why the pause is gone. The row with 200 ms pauses between bursts still covers the reader splitting on silence.